Today the DWG/DXF entity walk drops several entity kinds without a word. INSERTs are skipped, and so are the ATTRIBs that follow them. Hatches, viewports, multilines and proxy entities are also skipped. Block definitions and the objects section are never mapped, so the block-record table comes out empty and paper-space content such as a paper-space line never reaches the model. These entities should be mapped like lines and polylines. Inserts should carry their attributes, and blocks, including the drawing's paper-space block, should appear in the block list. Without this, converted drawings lose block references, fills and layout content.

Right now dnfp__GetEntityData sends lines, points, polylines, vertices and the like to their mappers. Other kinds return 0 and do nothing. A hatch, arc-aligned text or rtext matching its enttype returns 0, and any type at or above kFirstProxyCode also returns 0. An AD_ENT_INSERT calls pass_over_attributes. That helper loops adGetEntity over dnfp_g.curlist until it finds the first non-ATTRIB entity, then sets dnfp__readentity_called so the walk does not read that entity again, and the insert itself maps to nothing. Viewports and mlines fall to the default. Next to this sit dnfp__DispatchBlock, dnfp__DispatchObject and dnfp__ResolveInsertBlockName, which are all stubs that return 0. Because of them no block or object is ever mapped, and the block-record table is never filled.

The fix is to give these kinds real mappers and send them there. I am adding dnfp__ParseInsert, dnfp__ParseHatch, dnfp__ParseMline, dnfp__ParseViewPort and dnfp__ParseProxy in new blocks and blobs units. The block and object mappers, dnfp__ParseBlock, dnfp__DefineBlock and the object parsers, are declared in the internal header. The stub dispatchers in this file go away, so the block and object dispatch probably moves into the new units. I should check every caller of the three stubs so none is left pointing at a removed symbol. The dispatch order in dnfp__GetEntityData matters because the hatch, lwpline, arctext and rtext codes are runtime values from the toolkit. The `type != 0` guard stays, so an unset code cannot match entity 0. Hatch has to be tested before the arctext/rtext skip, and proxies get dnfp__ParseProxy in place of a silent return.

I also weighed keeping pass_over_attributes and mapping only the INSERT record. The attributes would still be lost, though, and the read-ahead would sit in two places. dnfp__ParseInsert will do the ATTRIB read-ahead itself, reading up to the first other entity, normally the SEQEND, just as the polyline mapper does with its vertices. So the helper goes. A stray AD_ENT_ATTRIB reaching the dispatcher still raises DNFP_ATTRIBUTE_FOUND. The SEQEND still passes over quietly, and the file's header comment should now say that it ends an INSERT as well as a POLYLINE.

There are edge cases. An INSERT without attribsfollow must not read ahead. An array insert can ask for a huge number of copies, so the public header gains DNFP_MAX_INSERT_COPIES, and the insert mapper should warn past that limit. Hatches and proxies carry blob data, and dnfp__ReadAcisLines exposes the ACIS line reader for those mappers to use. The header comment has to shrink to the kinds that are still unmapped: texts, attribute definitions, dimensions, mtexts, leaders, tolerances, arc-aligned texts and rtexts.

The existing tests change with this. With no blocks, the block-record table used to be empty. Now it should hold one record whose num_entries is 1, the paper-space block. A table built from a block list lists *PAPER_SPACE after the user's blocks, which makes three entries. In the DWG paper-space case, the line with handle "100" now arrives with block_flag 1 after the model-space line "101". New tests should also check that an INSERT maps together with its ATTRIBs, that the walk resumes correctly after the SEQEND, and that hatch, viewport, mline and proxy entities produce records.